The JSON conversion of a single event, getJsonFromVelaEvent in both its plain and kstBulkIndex forms, is currently a member of the public ZEPLog facade. It also pulls in the facade's internal headers (global state and the guard). That couples a piece of event plumbing to the public class and keeps internals in the facade directory. I want event-to-JSON conversion to live with the rest of the event internals, out of the public class, while producing exactly the same JSON. The same goes for neighbouring helpers like the common fields and the Unity crash path. The aim is a leaner public interface and a clearer split between facade and internals.

Today this file defines ZEPLog::getJsonFromVelaEvent twice. The one-argument form returns "{}" for a null event and otherwise writes the object built by eventObject. The second form erases any existing "kstBulkIndex" field and appends the given value last. Both run inside detail::guarded with "{}" as the fallback. eventObject writes "host" as "-" when detail::globals().gs_enablehost is off. The file reaches global state and the guard through facade headers, and it reaches the class through zeplog/zeplog.hpp.

I am moving these into zeplog::detail as free functions, declared in their own event header that this file includes first. The other helpers are moving the same way: copyCommonFields, getHost, idToNSString, getIPAddress and sendUnityCrash become detail functions, and kst_getHandler gives way to detail::getHandler. Once this file sits inside detail, the detail:: qualifiers on globals() and guarded go away. The includes switch to common/guard.hpp and event/global_state.hpp, and zeplog/zeplog.hpp is dropped because nothing here needs the class any more. I could keep the thin ZEPLog members that forward to detail, but for a function used inside the library that only widens the public surface for no gain. So each remaining caller should call detail::getJsonFromVelaEvent directly. I still need to find those callers, probably the queue or sender path, and any tests, and update them.

The function bodies must behave exactly as before, only reformatted. That covers the "{}" result for a null pointer and for a caught failure. It also covers the rule that a caller's kstBulkIndex replaces one already in the event rather than duplicating it, and the "-" host value when host reporting is disabled.

Tests should pin down four things: a null event yields "{}"; a normal event's JSON is unchanged byte for byte; the bulk-index form writes the new index once and last even when the event already carries one; and the host field reads "-" when gs_enablehost is false. A build check should confirm that ZEPLog no longer declares these members and that no stale reference to them remains.